The source no longer matches the project's formatting style. In the distance-sheet code, and in the club window, the shell and the release-point editor, many lines run past the column limit. Continuation lines are aligned in ways the formatter would not produce. One-line `case` labels and one-line accessor bodies sit beside fully expanded ones. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated churn into real changes. I want these files laid out the way the project's formatter settings dictate, with no change at all to behaviour or to any user-visible text.

In `DistanceSheetModel::data` each column's `case` label and its `return` share one line. `DistanceSheet`'s constructor builds the `widest` string list on two long lines, and the `setColumnWidth` call wraps its `+ pad` onto a dangling continuation. The `toolkit::showMessage` calls in `print` and `save` put the first argument after the open parenthesis and align the rest beneath it, so several lines overrun the limit. The status text in `save` and the `csv::document` call in `saveCsv` are single lines that are too long. The other files have the same problems. The shell has one-line accessors such as `Shell::splash()`. `Background` has a one-line constructor. Several long `QStringLiteral` arguments and ternaries are hand-wrapped.

The cause is simply that this code was written or edited without running the formatter, or before its settings took their current shape. The project probably has a formatter configuration I should treat as the authority. The quickest way to see what it expects is to run it over the affected files and look at what it produces. That output breaks after the open parenthesis when the arguments won't fit, puts `case` bodies on their own lines, expands short function bodies, and aligns list elements in columns.

I'll run the formatter rather than fix the lines by hand. Hand edits would almost certainly drift from what the tool does, and the next automated run would then touch the same lines again, which defeats the purpose. Hand formatting also can't settle cases like the `connect` call in `Shell::start` that passes a lambda followed by `Qt::QueuedConnection`. The formatter puts the lambda and `Qt::QueuedConnection` on lines of their own there, which I wouldn't have chosen, but consistency matters more than taste. For the same reason I won't add formatter-off markers to keep the old, denser one-line accessors.

The main risk is accidental semantic change, so I need to check a few spots. The formatter must not split any string literal. The French messages, such as "Le carnet des distances n’a pas pu être enregistré : ", have to stay byte-identical, including the curly apostrophes and the « » guillemets. In `paintedTable` the `<<` chain into `table.notes` gets a new continuation indent for the ternary that picks ", par distance" or ", par nom". I need to confirm the operator precedence reads the same, with the ternary still parenthesised and appended to the date text. The `widest` list must keep exactly six entries in the same order, because `setColumnWidth` indexes it by column up to `kColumns`. In the club code, `kNumberRefused` and the `readAngle` calls only wrap; their arguments stay put.

Nothing else needs to change alongside this. There are no renamed identifiers and no header changes, and comments such as the one on `setAutoDefault(true)` only lose surplus spaces before them. I'll still scan the whole tree for other files the formatter would touch. Leaving some unformatted would just push the same problem to the next person.

For testing, the existing tests should pass unchanged and the build should produce the same behaviour. That means the distance sheet still sizes its columns from the font, still prints, and still saves PDF and CSV with the same messages. Beyond that, the thing to pin down is that the formatter is now a no-op on these files. A format check in the build or CI would keep the code from drifting again. A plain rerun of the formatter, showing no further changes, is the minimum confirmation.